Write-ahead logs larger than a fixed cap are only partly recovered today. The log copy holds at most 32 MiB in memory, so any frames past that point never get carved, even though they may hold older images of message pages. Every complete frame should be recovered, in log order, no matter how large the log is. Memory use should stay small while this happens. The copy has to be taken before SQLite opens the database, because SQLite deletes the log when it closes, and the copy must leave nothing behind once it is done.

Right now `WalCopy::load` reads the log into a byte vector, stopping at `kMaxBytes` (32 MiB). `frames(pageSize)` then builds a vector of pgno/pointer pairs that point into that buffer. Both the 32 MiB cap and the use of memory are what cause the problem. The cap drops frames from a large log, and raising it would only trade lost frames for a larger memory footprint. I can't just read the original file lazily either, because SQLite deletes the log when it closes and carving happens after that. So the copy still has to be taken up front, but it can go to disk. `load` will stream the log in 1 MiB chunks into a file in the system temp folder. The file name combines "retrievo-wal-", the object's address and a steady-clock stamp, so concurrent runs don't collide. If writing fails, the partial file is removed.

Reading back one frame at a time means I can no longer hand out pointers, so I'm replacing `frames` with `forEachFrame(pageSize, visit)`. It reads the 32-byte header, checks the magic (0x377F0682 or 0x377F0683) and the page size, treats a stored page size of 1 as 65536, and then fills a single frame buffer per round. That bounds memory at one page, and the loop ends at the first partial frame. `carvePages` in SqliteParse has to move to a lambda; it still skips page 1. The destructor removes the copy, and I'm deleting the copy constructor and assignment so two objects never own the same file. Calling `load` again discards the previous copy.

The test should write a log with three whole frames followed by a truncated fourth and delete the original right after `load`. It should then check that exactly one new temp copy exists and that the frames arrive as pgno 7, 8, 9 with their first bytes intact. It also needs to check that a mismatched page size yields no frames and that the copy is gone once the object is destroyed.